Two things go wrong when the fast density score decides whether a map fits in memory. Under an address-space limit (ulimit -v), the room it reports should be the limit less what the process already maps, but it is counted without that use or from the larger bound. A map whose data fills its unit cell is also counted twice, as if a cell grid sat beside the data. This refuses maps that would load, for example a 256³ map with 200 MB to spare. The room and its message, naming the limit and the use, should be right.

The memory checks in this test file already cover the refusal text for a failed allocation of the fast score, such as the 256 x 256 x 256 grid that needs 1280 MB. What they do not cover is how the room itself is measured, or how much a given map is expected to need. Two faults sit there. Under RLIMIT_AS, `memoryRoom()` should give the limit less what the process already has mapped. A figure that ignores the mapped part, or takes the larger of two bounds, says there is room where there is none. Separately, a map whose extent and sampling equal its cell seems to be costed as data plus a separate cell grid, which doubles a 128 MB map.

For the room, I want the source text to name both numbers, so a user who hits the limit can see why. It reads "room under the address-space limit (ulimit -v) of <limit>, of which <mapped> are in use". The mapped figure is VmSize from the process status, since that is what the kernel counts against RLIMIT_AS. The fix itself belongs in the code behind `memoryRoom()`, and I still need to check how it picks between the address-space bound and the available-memory bound. The smaller one should win.

The test caps the address space at what is mapped plus 256 MB and reads the limit back with getrlimit. It then compares `room.bytes` with limit minus VmSize, allowing 1 MB either way, because reading the status file can map a little. It also checks that the mapped figure is above 4 MB, so a zero read cannot pass by accident, and it checks the exact source string. One case is allowed to pass: a machine with less than 256 MB available will rightly name "available memory" as the bound, and then the test exits 0. The test prints the measured and expected values to stderr so a failure can be read. Everything runs inside EXPECT_EXIT, because the limit must not leak into other tests. Under AddressSanitizer it is skipped, since an address-space limit cannot be set there.

For the doubled count, the test builds a 256³ map with a 256 Å cell. It writes only the first 64 floats, 1 to 64, then extends the file with truncate to the full 1024-byte header plus 4 × 256³ bytes. The rest is a hole, so the test takes no real disk. In a child capped at 200 MB, `readDensityMap` with resolution 6.0 must succeed and set `isLoaded`. The test then checks that `u1()` is 256 and that `density()(64, 1, 1)` is 64.0. That last check proves the data really was read in, rather than just sized.

The estimate in the loading code has to change so that a map covering its cell is counted once. I expect the same rule to apply when the map fills the cell along every axis. A map that covers only part of its cell still needs the cell grid, and that case should keep its current cost. That part needs a look when I change the estimate.

These tests need `<sys/resource.h>` for getrlimit and `<unistd.h>` for truncate. They also rely on `memory_caps` helpers being present, namely `cap_address_space`, `status_bytes` and `kSanitized`, plus `megabytes`; I need to confirm each of these exists. In the memory-stop tests elsewhere, related cases check that a step that has ended, or a failure that was forgotten, is not named in a later failure's message.